The benchmark judges its ratio targets, such as "deferred run within 1.20 x the floor", by taking the shortest run time and dividing it by the shortest floor time. Each of these is measured separately, and the measures always run in the same order. A run that is slow once, or an order that favours one side, can then make a target look met or missed by chance. The targets should instead be judged on a steadier figure that takes every round into account and does not depend on measurement order. The report should also show how the rounds differed, so a reader can tell a stable result from a noisy one.

Today each round of measureEmbedded and measureServer calls measureAll with the same fixed order and announces a long fixed list. The scaling rounds do the same with measureRunAndFloor. The report then divides one shortest time by another. With repeat 1, which is what the self-check test runs, there is a single sample and a single order. A run and its floor may come from different moments, and any warm-up or caching effect always lands on the same side. My plan has two parts. First, every second round takes its measures in reverse order, and the round announces this with " (in reverse)". Second, I keep a ratio for each round and judge each target by the median of those ratios. The shortest-against-shortest ratio still gets printed next to it for comparison. The median needs a helper: it returns the middle value, or the mean of the two middle values when the count is even, and 0 when there are none. Scaling points gain a roundRatio field, and the by-category line gains the rounds' median.

In the test, the run has to use --repeat 2, so that both orders happen and the median is a real median of two. The expected labels change as well. The 100-category target now says "(rounds' median)", and there is a new line for the direct run without change list within 1.10 x the floor. Those labels probably need checking against the printer once it is written.

The test should pin the format and the arithmetic of the deferred-run target. That means the median figure, "the median of 2 rounds" followed by both ratios, the shortest-against-shortest figure, and then met or MISSED. For two rounds the median is their mean, but each printed value is rounded to two decimal places. So I compare the printed median with the mean of the two printed ratios, allowing a tolerance of 0.0051 rather than requiring equality. That needs std::abs from cmath.